When `solve` fails because of the job file itself, it reports the generic "no results because of an error in the data" message. This happens when the file is missing, too large, damaged or cannot be written, and it sends the user looking for a data mistake that isn't there. `solve OTHER` on a missing job should say the job file was not found, as other commands do.

When a traverse routine fails, `solve` still prints FB, FX, FY and FZ as 0, as if a closure had been computed. Only the point count should be printed then.

A station block with a negative or fractional point count should be refused as damaged.

Today `solveProcedure` runs `buildPoints` and then `WRITEDRAWING`. If either returns a failed status, it throws away that status's message and pushes `kMsgNoResults`. That flattens every file problem into a data error: a missing job, `msgJobTooLarge`, a damaged section, a failed write. Instead I will push `st.message()` and keep resetting `r.errors`.

The "no results" case, with `general.texts[2]` set to "1", must still print the ΔΕΝ ΠΑΡΗΧΘΗΣΑΝ text. So I need to check that the status `buildPoints` returns for wrong data actually carries `kMsgNoResults`. If it does not, that path needs its message set.

For the closure lines, `SolveResult.errors` defaults to zeros, so the CLI cannot tell "closed with zero error" from "never computed". I'll add a `traverseFailed` flag that `buildPoints` sets when the traverse routine returns an error. The CLI printer should then skip FB/FX/FY/FZ but still print N. That printer code still needs a look to wire the flag in.

On parsing, a header count of -1 or a non-integer probably gets truncated or clamped by `stationPointCount`. The section would then be cut differently from how it was written. So `parseBlocks` should reject a count that is negative or not a whole number as damaged ("ΕΧΕΙ ΛΑΘΟΣ ΠΛΗΘΟΣ ΣΗΜΕΙΩΝ"). Matching that, `WRITESTATIONPOINTS` should compare the raw header number with the points size exactly, not through the integer count, so any mismatch gets rewritten.

Tests should cover the CLI table: a failed traverse prints only "N 3", and a missing job prints the not-found text. A solve-failure table should cover missing, too large, a negative count, a byte outside Windows-1253, and a full disk via `gFailWriteForTesting`. Each case should expect its own message, `written` false, and an untouched file.